The campaign's stage maps for scenario 1 are described in more than one place, and the copies do not agree. The map blocks, half-scale blocks, land masks and minimap overview draw four named islands per stage. Meanwhile the stage records repeat the map sizes by hand, and the briefing charts and results maps draw made-up ellipses that are not the real islands. I want every place that shows or sizes a stage map to use the same islands and dimensions. That way a briefing or results chart shows the same coast the player sails around, and a change to a stage's geography cannot silently leave the others behind.

Today the map pictures source keeps its own `Stage` table, `kStages`, for stages 1 to 3. Each stage has its size, tile counts and four `Island` entries: the two base islands, the thin 細島 and 北島 in the north. The same file holds the two `coastDistance` overloads that turn those islands into a signed distance, with an axis-aligned box for the thin island and a wavy ellipse for the others. `mapPicture` uses that distance both for the coloured blocks and for the mask, and then writes each island's name under its coast. The name is clamped so an island near an edge keeps its whole label. All of that is private to an anonymous namespace, so nothing else can reach it.

That is the cause of the drift. `stageRecord` writes the full- and half-scale tile counts and sizes as literals, with one branch for stage 1 and a catch-all for the rest. The briefing charts draw islands at positions computed from `n` and `stage`. The results map draws two ellipses offset by `60 * stage` and similar. None of these knows where the real coast is, so a chart can show land where the player finds sea.

I'll move the island table, the stage dimensions and the coast distance into a shared `sampledata/stage_maps.h`. It will expose a `StageMap` and a `stageMap(stage)` lookup, plus `coastDistance` and `labelIslands` for placing names. The map pictures file then keeps only colouring and tiling. `mapPicture` and `writeStage` take a `sample::StageMap`, and the registration loops over stages 1 to 3 through `stageMap`. The name-placement rule moves whole into `labelIslands`, with the size 12 and white colour passed in, so the blocks and minimap keep their labels. I considered leaving the table here and copying island positions into the briefing and results code. That repeats the duplication I am trying to remove. A shared header is the only way the mask, the drawn land and the charts stay one coast.

Other callers change with it. A `setMapSize` helper fills the stage record's sizes from `stageMap`, taking the half-scale width and height as half the full ones. That matches the literals it replaces, 1024 for 2048 and 1536 for 3072. The briefing chart scales the map into its 404-pixel-wide inner frame and draws the real islands with `drawChartIslands`. It marks both sides' carriers from `stageLayout` and a ring for the objective. The results map scales each axis to 512 and draws the same islands. Whether the stage 3 record elsewhere should also call `setMapSize` still needs a look.

Some edge cases need care. Stage 2 is 3072 wide while the charts are square or fixed-width, so scaling has to be done per axis or with the chart height derived from the aspect ratio, as the briefing code does. Label clamping must use the stage's own width, or an island near the east edge of stage 2 loses part of its name. The thin island's box distance uses `+ 0.5` pixel centres while the ellipses do not. Moving the code must keep that exactly, or the mask shifts by a pixel.

A test should pin down a few things. For each stage, the mask's white pixels should be exactly where `coastDistance` is negative. Each stage record's sizes and tile counts should equal `stageMap`'s. Stage 1 and 2 records should come out identical to before, 2 by 2 and 3 by 2 blocks with half-scale 1 and 2 tiles, and each block image should still be generated under the same `formatMapImageName` names.